The sample dialogs built for previewing (Options, Race Results, Network Lobby) give every element a caption, including tall ones such as lists, picture frames, scroll bars and the lobby's player, track, car and garage panes. The renderer sizes an element's text from its height, so these large boxes get filled with oversized lettering. That hides their outlines and makes the samples hard to read. The tall elements in these sample dialogs should have no caption, so the previews show clean boxes. Short controls keep their labels.

The builder functions call `b.Add(type, id, x, y, w, h, text)` for each element. Every element gets a string. In BuildOptions the "list" entry is 170 high and reads "Saved profiles", and the "scrl" entry is 18 wide by 170 high and reads "Scroll". In BuildRaceResults the "rctt" and "rctf" picture rectangles are 150 high and read "Track picture" and "Save game picture". In BuildLobby four panes ("netp", "swnd", "lstc", "memi") are 140 to 200 high and are labelled too. Text is drawn at half the element's height, so a 170-pixel list gets roughly 85-pixel glyphs. On the 18-pixel-wide scroll bar that is absurd.

I could make the renderer cap the font size. That would change how every element renders and would probably touch other code paths. The samples exist to exercise the element types, and those containers don't need captions to show what they are. So the narrow fix is to pass an empty string for the tall elements. I'll add a comment above BuildOptions explaining why, so nobody restores the labels later.

Some edge cases need checking. Short siblings stay labelled: the 18-high "trib" Up/Down buttons, the "line" separator ("Separator"), the 26-high "rect" ("Frame") and the 30-high items are all fine at half height. The "wind" and "frmt" window frames are big, but their titles are probably drawn differently. I'll leave them and look at the output. I also need to confirm that `Add` and the serializer accept an empty string without writing something odd, such as a missing terminator or a zero-length record the loader rejects. That needs a look in SampleBuilder.

For a test, I'd check that the generated sample contains these elements with empty text while their ids, positions and sizes stay unchanged. I'd also round-trip the empty strings through whatever reads the data back.